The QC report counts epochs that are repeated or not later than the previous epoch as "outside --from/--to/--interval". That misleads anyone reading it. These epochs should be reported as a separate finding in both the text and JSON output. When elevations come from the median of the first solutions, the report should also say how many solutions went into that median.

Right now, whenever an epoch is not kept, the collector just increments epochsOutsideWindow and returns. A timestamp that repeats or goes backwards lands in the same count as epochs cut by the user's window. I'll add epochsOutOfOrder to QcReport. At the point where keep is false, if there is a previous epoch (last_) and time.Total() is less than or equal to last_->Total(), I count it there instead. An exact repeat counts as out of order, and the very first epoch can never be. The text line gets its own clause, and the JSON gets "epochs_out_of_order".

I'll also add elevationSolutions. It is set from firstSolutions_.size() when the median position is fixed. It goes into the elevation_position JSON object, and ElevationSourceText now takes the report so it can print the count. A test should feed in a duplicated epoch and a backwards one, and check that each is counted once as out of order and not as outside the window.